Both near-end noise-floor entry points, SbNearEndNoiseFloor and SbSpeechLikely, are empty stubs. As a result the per-frame error analysis never runs, and the error level ring index never advances. The send-path and receive-path noise floors are never tracked. The expected-echo level is never adjusted for steps, tones or the published ERL, and the speech-likely hold never fires. Downstream suppression is working from stale or zero state. The two routines need real per-frame behaviour so the echo canceller's noise floors and echo estimates follow the signal.

Right now the file has only two empty function bodies. Every caller that expects the near-end floor pass to have happened gets nothing. `RingWriteIndex` stays put, `ErrorLevel` is never filled, the `SendFloor*` and `RinFloor*` arrays never change, and `SpeechHold` is never set. I need to fill in both functions against the state already in `EcInstance`: `Sb`, `Nf`, `Nlp`, `Rings`, `Search`, `NearTracker` and `Cfg`.

SbNearEndNoiseFloor works in stages. It analyses the error frame into the current ring slot, keeping the previous spectrum first. When the echo window has aged past `EchoWindowHi` with a filter installed, it counts the frame, and if the near end is active it also accumulates the cross spectrum. After that come two step tests on the error frame. One compares the exponent of the frame body with the exponent of the end-to-end difference. The other compares a rounded exponent of the jump with that of the frame peak. Both raise `EchoLevel` when the frame is dominated by a ramp. Between them it runs the minimum-tracking floors and looks for a dominant tone band shared by error and echo, and finally it subtracts the published ERL. In band mode 1 the low and high halves get separate treatment.

The send and receive floor trackers do the same work: two slot pairs, an active slot chosen by `FloorWindowBit0`, a restart when the count's bits under `FloorFrameMask0` are all zero, and otherwise a running minimum. The only extra on the send path is the hold decision. So I want one shared routine with a flag, not two copies. The hold logic calls SbSpeechLikely. After 759999 samples, or once the far-end autocorrelation is judged not peaky, it marks the echo path settled. It has to tolerate a null `FarAutoAccumulator`. When the receive-path ANR is off I still republish the pair minima and bump the count, so the receive outputs stay consistent.

SbSpeechLikely correlates the previous 128 near samples against lags of the concatenated previous-plus-current buffer. It compares the peak against a fraction of the frame energy, and the fraction depends on the tracker's `BlockEnergy`. I compute the threshold in 64-bit. A saturated energy plus an eighth of itself can exceed int32, and a wrapped threshold would set the hold spuriously. The same concern applies to `RinEchoLevel`. With `DefaultErlSteps` of 2 or more, the negative offset can push the value out of int16 range, where it would wrap to a loud level. So that add saturates, as do all the `EchoLevel` updates.

There are smaller edge cases too. The ring slot uses a positive modulo so a negative or overflowing write index still lands in range. The rounded exponent returns 0 for non-positive input. The tone search starts `h` at 1 and `i` at 0, but a flat spectrum still sets both to band 0. `EchoLevel[32]` is copied from band 31 at the end. Probably the helpers I rely on already exist in the dsp and fx layers, including `DspMinPairI16`, `FxExponentI16`, `FxCountClipped` and `EcResponsePeakiness`, but their exact semantics still need a look.

A test should pin down several things. The send floor restarts on the mask frame and follows the minimum otherwise. A hold prevents the restart. The receive floors are republished even with ANR off. The ring index wraps at `RingLength`. `RinEchoLevel` saturates rather than wraps for large `DefaultErlSteps`. `ToneBand` is 255 unless the error and echo peaks coincide with enough margin. A periodic near frame sets `SpeechHold`, while noise at the same energy does not, across each `BlockEnergy` tier.